When something other than a plain file of the user's own sits where the program's start reads or writes a file by name, the start does not handle it cleanly. Those places are the saved window placement, the data base's journal, and SQLite's write-ahead log and index beside it. The something might be a pipe, a folder, a link, a second name of another file, or another user's file. The start should refuse before any window shows or anything is launched. It should name the file and say what is wrong with it, and leave it untouched. Likewise, a link to nowhere in the data base's own place should be named as such.

This test file already checks what happens when the data base's own place holds something that cannot be opened: a folder, a link to a folder, a pipe, or a folder of the user's letters. Each gets a message naming what it is, and nothing is installed. Nothing here yet covers the other names a start touches. The saved WindowPlacement.dat is read at start. SQLite creates and deletes BrindlewickProgram97.db-journal, and with write-ahead logging the -wal and -shm files, beside the data base. The start probably opens these by name without first looking at what stands there. A pipe would then block the open. A folder or dangling link would fail in some vague way. A symlink or hard link to notes.txt would let SQLite write into, or truncate, a file the user cares about.

The wanted behaviour is one check, made before any window shows, for every name the start uses. Whatever is wrong is reported with a single text: "The file %1 is in the way of every start: %2.\r\nRemove that file, then start again." The dialog uses the Critical icon, and startUp returns NotOpened. I prefer asking the user to remove the file over having the start delete or replace it. The start cannot know that a hard-linked journal or another user's file is junk, so leaving it as it is matters more than getting past it. The production side, probably the start-up code and whatever opens the placement file and the data base, still needs that check. I need to look at where each of those names is first touched.

The test is data-driven over file and kind. The placement file gets a pipe, a folder and a link to nowhere. The journal gets a pipe, a folder, a symlink to a file, a hard link, and another user's file. The -wal and -shm names each get a pipe. The reasons stay in the user's words, such as "it is a pipe, not a file" and "it is a hard link to another file". The dangling link's reason mentions the farm folder, so the row writes "<farm>" and the test substitutes farm.folder(). Handing a file to uid 65534 needs chown, which only the administrator may do. That row is therefore added only when geteuid() is 0.

To show that nothing was touched, I compare the inode before and after with lstat. That way a link is judged by itself, not by its target, and a name that was removed and recreated would show up. notes.txt must still read "kept", which covers both the symlink and the hard link being written through. I also assert that the main window is not visible, that no windows are loaded, and that the shell started nothing. This pins "before any window shows" and keeps the tray from being launched.

In the existing data-base-place test I add "only a link to nowhere". The farm folder is a fresh "unplugged" folder, and its data base path is a symlink to a missing unplugged.db inside it. Such a link is probably taken today as "no data base here" and sent on to install. The start should instead name it: "it is a link to <folder>/unplugged.db, which does not exist". The link stays as it was.

For the helpers, geteuid, link and chown need unistd.h. The file currently includes sys/stat.h twice, so I drop the duplicate and put unistd.h in its place. The new inodeOf helper returns 0 when lstat fails. That never matches a real entry here, since every row creates the name before measuring it.